The bandpass and low-pass filters treat one frequency row wrongly when the image height is odd. The middle row of the spectrum gets a radius that is too large, so filters whose band should keep that frequency cut it. On odd-height images, the highest positive row frequency should pass whole, just as it does on even-height images.

Right now `bandpass_radius` builds the signed row frequency as `y < H / 2 ? y : y - H`. For even H that is fine. Row H/2 is the Nyquist row, and -H/2 has the same magnitude as +H/2. For odd H it breaks. With H = 9, H/2 is 4, so row 4 becomes 4 - 9 = -5. The true frequency is +4, and its conjugate is row 5 at -4. The radius jumps past the band edge, so a sharp filter reaching just beyond 4 zeroes one half of a wave that should survive. The correct rule is y when 2y < H, else y - H. I want to take that from `fft_signed_row_frequency` in gpu/cuda_fft.h rather than patch the expression inline, so the filter and the FFT side share one convention. That means adding the include. I should check that the helper is callable from both host and device, since `bandpass_radius` is both. For even H the result is unchanged, and the W == H path squares ky, so sign does not matter there.

The test should send a cosine at k = H/2 along y through the sharp band and sharp low-pass filters, with the reach set to N/(k + 1/2). It should cover even, odd and rectangular sizes such as 8x8, 9x9, 7x7 and 8x9. The check is that each pixel comes back as the input times W*H.